The code that reads a document's first bytes to tell its kind, and then hands those bytes back before the rest of the file, is written out twice, once in the reader content source and once in the document content source. Each copy does its own read loop, buffer and position bookkeeping. I want that logic kept in one place so both sources behave the same and a fix lands once.

Today ReaderContentSource::open resizes a QByteArray to DocumentSniffer::kHeadSize. It loops on file_.read until the head is full or a read returns 0, stores the file's errorString on a negative return, and trims the array to what it got. readBytes then copies from head_ at headPos_ until it is used up, and only after that reads from file_. close() clears head_ and resets headPos_. The same memcpy-and-position code sits in DocumentContentSource::State, which reads the rest at filePos instead. I'll move this into a small FileHead type that owns the bytes and the position. read(file, error) fills it. bytes() gives the sniffer its view, take(buffer, size) returns how much it served, and clear() resets both. A free helper function would still leave each caller holding its own position, which is what makes the copies drift apart.

The behaviour has to stay exact. A short file gives a short head, and a read error closes the file and fails open. take returns 0 once the head is spent, so readBytes falls through to the file only then. clear must reset the position, because close() no longer does that itself. Both sources drop their <cstring> use and their own head fields. Tests should pin down a file shorter than the head, a read that crosses the head boundary, reuse after close and reopen, and that kindOf sees the same bytes as before.